URL masking for logs and error messages edits the serialized text by hand. It finds "://" and then the last "@" before the first "/?#" of the authority. We want a way to replace the user name and password on a parsed URL that follows the standard's setter rules. Masked output and duplicate-network errors should then show credentials as "****" without string surgery. Changing credentials should never touch URLs that cannot hold them.

Today mask_url works on text. It looks for "://", takes the authority up to the first "/?#", and replaces everything up to the last "@" with "****:****". For special URLs written without "//" it goes through the parsed form. It is a heuristic, and the duplicate-network error prints the full URL, including any credentials. I want Url to offer a copy with a new user name and password, given already percent-encoded. Masking can then call it whenever includes_credentials() holds, and fall back to the text path only when there is no host or the text does not parse.

The standard's username and password setters do nothing when the URL cannot have credentials. That covers no host, an empty host, and a "file" scheme, so the new operation must leave those URLs unchanged rather than insert an "@". The test should check that credentials are added to "http://h/x" and replace existing ones on a bracketed IPv6 host with a port, keeping "[::1]:81". It should also check that "file://h/x", "x:///p" (empty host) and "mailto:x" (no host) come back unchanged.